Loading a statement block reads its numbers through a fast cursor over the reader's buffer instead of one reader call per number. That helper is private to this one loader, so other code that reads long runs of numbers from a text reader cannot use it and either pays the per-number cost or would need its own copy. I want this fast number reading available as a shared facility next to the text reader. Statement-block loading should keep exactly its current values, errors and final reader position.

Right now `block_numbers` sits in an anonymous namespace in this file. It takes the reader's buffer pointer, its length and its read position when constructed, clamping a negative position to zero with `std::max`. It then scans plain numbers with `scan_plain_number`, using `int_rule_characters` as the digit limit for `read_int` and `INT_MAX` for `read_i64`. When the plain scan refuses a token, it commits the cursor back to the buffer, calls the reader's own `read_int` or `read_i64` so that the value or error comes from the reader, and then fetches the buffer state again. The destructor commits, so the reader ends up where the cursor stopped. If the buffer has no data, `commit` does nothing and every scan falls through to the reader.

None of this depends on statement blocks; it depends only on `text_reader` and its buffer. So I am moving the class, unchanged, into shared code next to the reader under the name `text_numbers`, and `load_statement_block` constructs one of those instead. I could leave it here and copy it into each loader that needs it, but then the fallback and commit rules would drift apart between copies. Moving it also keeps the rule that every value and every error is the reader's in one place.

The behaviour has to stay identical. That covers the commit before a fallback read, so an error message counts lines up to the right place, and the fetch afterward, since the reader may have moved or refilled its buffer. It also covers the destructor commit and the null-buffer path. The class's new home needs `<algorithm>` for `std::max` and must be able to see `scan_plain_number` and `int_rule_characters`. Whether this file still needs its own includes for these afterward needs a look. I also need to check that no other file already defines a `text_numbers`.

A test should load a block whose numbers mix plain tokens with tokens the plain scan rejects. It should check that the values match what the reader's own reads would give, and that the reader's final position is where it was before the move. It should also check that an error inside the block still reports the same line.